Loading a tree of nodes from a file stream is slow on large trees. Every node record costs small reads that each go to the file. We want tree loading from files to read in large blocks instead. It must still be exact about position: after loading the whole collection, or after reading one node's subtree with ReadData, the file must sit just past the tree's own data. Callers that store trees among other data in one file must keep reading correctly from there.

Today the node loading code reads records straight from whatever stream it is given, two small reads per node. On a TFileStream each of those is probably a system call, so a large tree turns into many tiny file reads. To fix this I want a read-ahead wrapper over the source that fills a 64 KiB buffer and serves the small reads by memcpy. A simpler route would be to read the whole rest of the stream into memory. That fails when the tree is followed by unrelated data, or when the stream is big. Seeking back afterward would also need to know exactly where the tree ended.

The subtle part is position. The wrapper reads past the tree's end, so whoever comes next would find the file too far along. The wrapper therefore tracks the source position of its buffer's first byte, and a Release call seeks the source back to that base plus the logical offset. Seeks inside the buffered range just move the cursor. Seeks outside it reset the buffer. Nested entry, where a collection load calls node reads, must not wrap twice, so a helper checks whether the stream is already a read-ahead wrapper. The destructor releases on a failed read, swallowing errors, since the load is abandoned anyway. Nothing may write to the source while it is wrapped.

The test should write "HEAD", a whole collection via SaveToStream, "MIDDLE", one node's subtree via WriteData, and then "TAIL". It reads them back with LoadFromStream and ReadData on a fresh node, and checks the outlines. It also checks that the MIDDLE and TAIL markers read back intact, which proves every reader stopped exactly at its data's end. It has to use a real temporary file so the file stream path is exercised.